The game's font face, "Comic sans MS", is written out by hand in the menu, the word sprites, the high-score screen, the banner and elsewhere. The window caption is hard-coded the same way. Changing the game's look or name means finding every copy, and one missed copy leaves a mismatched screen. These should be set once and used everywhere.

Right now TMenuList::AddItem sets canvas.Font.Name to the literal "Comic sans MS". It also measures each caption through GlyphfallForm->TextExtentAt, so the menu depends on the form for something that is only a text-measuring helper. The word sprite code keeps its own WordFace copy of the same string. The high-score screen and the banner drawing repeat it as literals too. I want a single product header that holds the face name and the caption, and every file should take the face from there. In this file that means including Product.h and using GameFontFace.

The measuring call should become a free TextExtentAt, matching the word code, which gets it from framework/TextUtils.h. I need to check that this file sees that declaration, probably through GlyphfallUnit.h, or else include it directly. The menu's centring, (PlayfieldWidth - width) / 2, stays the same, so a test should check that item positions are unchanged.